The multi-process object-handle test can hang: a forked child keeps pipe ends that belong to the children spawned before it. A sibling then never sees its start or stop signal end. Each child should hold only its own pipe ends, so start and stop are reliable.

The spawning helper creates four pipes per child (r, rd, g, st), forks, and in the child closes the parent-side ends of its own pipes. But the fixture spawns several children in turn, and the parent still holds the ends it kept for earlier children: r[0], rd[0], g[1], st[1]. Each later fork inherits those descriptors. When the parent closes a child's go or stop write end to signal it, or waits for EOF, a sibling still holds a copy. So the read end never reaches EOF, and that child never sees its start or stop. That is probably the intermittent hang.

The fix is to record every end the parent keeps in a member vector, parent_fds_. The new child closes all of them first thing after fork. Closing in the child is the minimal change. Setting close-on-exec would not help, because the children fork without exec. The list grows only in the parent after each fork, so it covers exactly the earlier siblings. A test should run several concurrent children and check that each exits when told to stop, with no timeout.